The scripted UI services used by the main-window tests answer file dialogs but keep no record of them. A test cannot tell whether a save or an open dialog appeared, or what caption, proposed name or filter it had. The new document-command tests need to check exactly those details, such as Save proposing "QHsoft.qhc" with the .qhc filter.

Today openFileName takes the next queued answer from fileAnswers, or reports an unexpected dialog when none is queued. It ignores the directory and filter arguments. saveFileName just forwards to openFileName, so the two kinds of dialog cannot be told apart. I will keep the shared answering behaviour, including the ADD_FAILURE on an empty queue, in a private helper, nextFileAnswer. Each public method first appends a record to a new fileDialogs list: whether it is a save dialog, plus the caption, dir and filter. Saving from inside openFileName would mislabel save dialogs, so each entry point records its own kind before asking the helper. I record before consuming the answer, so even a dialog with no queued answer is logged.

The header needs the record struct, the public list and the private helper declaration. Tests should pin down that Save shows one save dialog with caption "保存", dir "QHsoft.qhc" and the .qhc-only filter. A second Save should add no new entry, and a later Save As should propose the last chosen name.